Opening a PowerPoint file that cannot be imported should leave the open lesson exactly as it was, but today the import reads straight into the current document. A failed import can therefore wipe out or mix up what was on screen before the error box appears. The move undo and redo history should also start fresh after any successful open, because the pages it refers to are gone. Saving a lesson or word document should be finished in the same order and file layout as now, with each page fully written before the shared sections go out.

Today `Open` sends a `.PPT` path straight to `ImportPpt(path)` on this document and then calls `ResetPages` if nothing is left. Whatever the import cleared or half-built stays in place when it returns 0. `OpenQiv` already handles this properly for its own format. It parks the current content in a scratch `CShowDoc` through `SwapLoadedContent` and swaps of `m_pages` and `m_pCurrent`, runs `LoadFromBytes`, and on failure puts everything back. On success it deletes the parked pages. The PowerPoint path should get the same treatment.

Rather than copy that block, I will lift it into one member, `ReadHoldingContent`, which takes a callable that does the reading and returns whether it succeeded. `OpenQiv` wraps `LoadFromBytes` and turns the `QivOpenError` into a bool. The `.PPT` branch wraps `ImportPpt` and sets `result` through the capture, so the existing `if (!result)` error handling keeps working. I am using `std::function` because there are only two callers and this is not a hot path. The helper ends with `if (m_pages.empty()) ResetPages()`, so the success path of `OpenQiv` no longer needs its own call. The check in its error branch becomes redundant, but it does no harm and I will leave it.

While moving that code I noticed that `m_moveUndo` and `m_moveRedo` were never parked. After a successful load, the move history still points at pages that have just been deleted, which is probably unsound as soon as someone presses undo. The helper will swap them along with the pages. On success the old history leaves with the scratch document and the newly loaded one starts with the scratch's empty stacks. On failure it comes back intact. One edge case needs care: on failure I call `DeleteAllPages` on this document before swapping back, so anything a partly successful import built is freed rather than handed to `kept`'s destructor. I still need to check what `kept`'s destructor does with the undo stacks it ends up holding, and make sure nothing is freed twice.

Saving is a separate problem. `StoreBody` currently writes media, formats, the page size, the colours and the reserved fields, and then asks each page to `Store` itself directly into the archive. I want the pages serialised into memory first, using `StoreRecordsToMemory`, before `media->Store` and `formats->Store` run. The buffer then goes into the same place in the archive with `ar.Write`. The reason is probably that page storing can touch shared state, such as the formats list or the media usage counts, and that work should be settled before those sections are written out. It also means a failure inside a page's `Store` happens before anything reaches the archive. The byte layout stays the same, with the page count and then the pages at the end. `CWordDoc::StoreBody` gets the same reordering for its single `m_pPage`, including the case where there is no page and the buffer is empty.

I need to confirm that `StoreRecordsToMemory` hands the inner archive whatever archive-level context `Store` depends on, such as the schema or the document pointer. If it does not, the pages could come out slightly different from before.

Tests should cover three things. A failing `.PPT` open must leave the page count, the current page and the move undo stack unchanged. A successful open must empty the move undo and redo. A document saved before and after this work must produce identical bytes and load back to the same pages.